Every launch turns the tile, face and window-icon pictures from XPM text into pixels while the game starts, and builds the three larger icon sizes by scaling at that moment too. This runs before the window can appear. A broken or missing picture only shows up when someone starts the game, and then it stops with a fatal error. The pictures never change after the build, so the work and the checks belong to the build. A picture that is wrong should fail the build. Startup should only hand finished pixels to Qt.

Today the Pictures constructor calls Q_INIT_RESOURCE through a small free function, because the macro cannot sit inside a namespace and the call keeps the resource object from being dropped out of the static library. Then, for every Tile and Face enumerator, Load builds a ":/images/<name>.xpm" path and constructs a QPixmap from it. The name tables hold plain strings, one of them "失敗Image". Qt's XPM reader parses each file at run time, and a null pixmap ends in qFatal. The window icon is loaded the same way and then scaled with FastTransformation to two, three and four times its size, up to kLargestIconScale, so the window system can pick a size that has no smoothing.

All of that work depends only on files that are fixed when the program is built. Parsing text and looking up resources on every start adds time before the window shows, and it is the kind of cost the other startup work around it is trying to cut. Even the names are only strings, so a typo or a lost file is caught at run time, not at compile time.

My plan is to have the compiler decode the XPM text. With a consteval decoder over the XPM sources, included as text, each picture becomes a static view of ARGB pixels with its width and height. The tables kTiles and kFaces keep the enumerator order, and the icon sizes 1 to 4 are decoded at those scales directly, not scaled afterwards. At run time PixmapOf only wraps the static pixels in a QImage with the right stride and converts that to a QPixmap. Because the data lives as long as the program, the QImage needs no copy of its own. I could keep the resource file and just cache the result, but every start would still pay the first parse, and a bad picture would still only fail when the game runs. Decoding in the compiler turns a broken picture into a build error. The enumerator-sized std::array types also replace the old static_assert that only checked the last name was non-null.

There are edge cases. The larger icons must stay exact blocks of the design pixels, as the old FastTransformation scaling made them, so a consteval BlocksOf check compares every scaled pixel with design pixel (x / scale, y / scale) and also checks the dimensions. A static_assert runs it for scales 2, 3 and 4. I use Format_RGB32, which ignores the alpha byte, so I still need to confirm that no picture depends on a transparent "None" colour. The old loader would have given such a pixmap a mask. The non-ASCII face name goes away as a lookup key: the face is now reached through an identifier in the decoded set.

Other things have to change with this. The header comment on Pictures should say the pixels come from the compiler. The build has to provide the included XPM text and the decoder header, and the images resource probably needs to leave the build, since nothing initialises it any more. It is worth checking that the compiler's constexpr step limits can handle the largest picture at four times scale.

A test should check that each decoded picture matches, pixel for pixel, what Qt's own XPM reader gives for the same file, so the decoder is checked against a known reference. It should also check that every tile, face and icon pixmap is non-null with the expected size, and that the window icon offers four sizes, each a whole multiple of the first. The block property itself is already fixed by the static_assert.